The killed-run tests need to start a program and leave it running in the background. They then need to either kill it or wait for its exit status. Today the process layer offers only run-to-completion with captured output, so a test cannot hold a live child. Such a facility is wanted on both POSIX and Windows. A started child must never outlive its test.

On POSIX, the process file already has PrepareLaunch, Launch, CloseFd and WaitForChild. RunAndCapture combines them to spawn a child, pump its pipes and reap it before returning. There is no way to keep the pid and decide later. I'll add a small TStartedProcess with a pimpl. It holds the pid, an Ended flag and the exit status. The constructor reuses PrepareLaunch and Launch rather than duplicating the fork and exec logic. The child's stdin, stdout and stderr all go to one /dev/null descriptor opened with O_CLOEXEC, which is closed once launched. That way nothing blocks on pipes nobody reads. If PrepareLaunch fails, the pid stays -1 and Started() reports false.

Wait() reaps only once and caches ExitStatus, so repeated calls are harmless. Kill() sends SIGKILL and then waits, so no zombie is left. Kill() does nothing if the process never started or has already ended. The destructor calls Kill(), so a failing test can't leak a child. The Windows side needs the same interface, built on TerminateProcess and WaitForExit. A test should check that a killed run reports ended and does not hang, and that a second Wait returns the same status.